The header comment of the engine-versus-SQLite benchmark has one line that runs well past the width of the lines around it. Nearby code has the same kind of overlong line. Rewrap it so the header reads evenly and keeps the same wording and meaning, so the file matches the project's line length.

The header comment explains what each benchmark line checks. One sentence runs too long. It is the one about the sum of the amounts matching "to the last bit" and the updates writing as many rows. The sentence after it is wrapped at a width that no longer fits once that line is broken properly. No words need to change. I only need to move the line breaks so that "every row holding its last code afterwards" and the note about SQLite's name index spread over two lines of normal width. The Usage line and the sentences about exclusive seeks and locks stay as they are.

This is formatting only. Nothing changes in what is checked or printed, so no test should behave differently. The same kind of fix is needed next to this in the other file, where the sqlite3_prepare_v2 check in count() puts its die() call on a line that is too long. Breaking that call onto its own line keeps the logic the same. The only thing to confirm is that the build still works and the comment wording is unchanged.